Entry times are rounded to whole hundredths only when stored on a kid entry. Swims and relays written to the database, relay times read back, and times typed or parsed from files can still carry stray fractions. Examples are 1:39.45498, or 59.996 where 1:00.00 is meant. Every place a time is read, typed or stored should hold the same whole-hundredth value that the grids and files show.

Today kidEntry::inHundredths does the rounding. It leaves codes, 0 and anything at or above 10000 alone. It splits the packed value into minutes and seconds, rounds the seconds to hundredths, and carries 60.00 into the next minute (1:59.996 becomes 2:00.00). Seconds already 60 or more stay as read. Only kidEntry::setTime uses it, so SwimEvents::Addevent, addEvents, Relays::AddRelay and the stored relay time reader keep whatever float they get. times::textValue is also out of step: it refuses seconds above 59.99 instead of rounding them.

I'd rather move the function into times, next to the parser, than have every caller include the entry class. It becomes a static times::inHundredths, and setTime, the three stores and storedRelayTime all call it. textValue then rounds too. It refuses only seconds of 60 or more, a rounded result at or beyond NT, and a nonzero text that rounds to 0. Tests should pin down 59.996 becoming 1:00.00, 99:59.996 being refused, and codes passing through unchanged.